With AddressSanitizer, programs that draw text fail the leak check because fontconfig loses a few bytes while reading its configuration. The suppression for this only takes effect in GCC builds. Clang sanitised builds still report the leak and fail, and they should pass the same way.

Today the __lsan_default_suppressions hook, which tells the leak checker to ignore leaks in libfontconfig.so, is compiled only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang, as far as I know, signals ASan through __has_feature(address_sanitizer) instead. So a clang ASan build probably leaves the hook out, and the one-time fontconfig 2.14 leak makes every program that draws text fail the leak check.

I'll keep the existing macro check and add a detection branch for clang. __has_feature has to be tested with defined() in its own #if before it is called, because GCC may not provide it and a single combined #if would break there. The result goes into a local ZP_ADDRESS_SANITIZER macro, and the guard accepts either signal. The suppression string stays the same. To test, build with clang and -fsanitize=address, run a program that renders a glyph, and confirm it exits cleanly with no leak report for fontconfig. A GCC ASan build should still pass, and non-sanitised builds should still leave the hook out.